The page checker treats line breaks inside CSS strings as ordinary white space, so it misjudges some style changes. A raw line break ends a CSS string, yet `content:'x\ny'` is compared as if it were `'x y'`. A backslash before a line break continues the string and adds nothing, yet `'x\` plus newline plus `y'` is not taken as equal to `'xy'`. CR, CR LF and form feed are not handled either, in `<style>` or in `style` attributes. These cases should get the verdict a browser's rendering would justify, so real differences are reported and equivalent forms are not.

The normalizer copies strings with `CopyString` and escapes with `CopyEscape`. Inside a string, a backslash is copied together with whatever single byte follows it. That byte can be an LF, or only the CR of a CR LF, so a continuation lands in the output as text. It therefore never matches the same string with the two halves joined. A bare `\n` ends the string, but the function returns without consuming it. The line break then probably goes back to the caller's white-space handling and becomes an ordinary space. That is why `'x\ny'` and `'x y'` come out equal. CR and FF alone are not treated as line breaks at all. Outside strings, a hex escape consumes one white-space byte after its digits, so a CR LF there leaves the LF behind.

I want one place that knows what a line break is: CR LF as a unit, or LF, CR or FF alone. I'll add a small `LineBreakAt` helper that returns the length of the break at a position, or 0 when there is none. Every site uses it. A string that ends at a line break writes a single LF and consumes the whole break. That LF must not read the same as a space or as the two sides joined. A backslash followed by a break inside a string is dropped entirely, break included. Other backslashes in strings go through `CopyEscape`, so hex escapes inside strings also take their terminating white space. In `CopyEscape`, a backslash before a break outside a string escapes nothing. The backslash stays and the break becomes one LF. A hex escape's terminator advances past a whole CR LF, or one byte otherwise, using `std::max` of the break length and 1.

Emitting a literal LF means any white space after it must not survive, or `'x\n  y'` would differ from `'x\ny'`. So I'll add `'\n'` to `NoSpaceAfter`: a kept line break already separates what follows. I should still check how the caller collapses white space to be sure an LF in the output is not itself turned into a space. A backslash at the very end of the input still copies just the backslash, as before.

Tests should pin down each case. A raw LF or FF in a string is neither a space nor a join. Spaces after a raw break don't matter. A continuation equals nothing and is not a space. A hex escape followed by LF equals the same escape followed by a space. A CR LF continuation works inside a `style` attribute written with character references. Raw LF and CR in attributes are not spaces. Outside strings, backslash plus newline differs from backslash plus space.